fcast-recv accepts every file descriptor that reaches the multicast group, whoever sent it, and reads datagrams from any address. When several senders share a group, or a sender signs its files with an Ed25519 key through fcast-send --key, a receiving user cannot insist on that key or on one source address. The receiver should take a --trust key in the base64 text that fcast-send prints, and a --source IPv4 address. It should report refused descriptors and stray addresses as ERROR lines, count dropped datagrams, and say when an earlier copy of a file was kept under a "~" name.

Today the tool sets up ReceiverOptions with the folder, port, files, timeout and stall time, and starts the engine. A Printer writes COMPLETE and ERROR lines to standard output and progress to standard error. ErrorText turns the engine's error codes into text, and the closing line reports datagrams received and rejected. Nothing on the command line fills the engine's trusted key or source address. The engine's new error codes, kFcastErrorUnauthenticated and kFcastErrorStraySource, would fall through to the default text. The new stray count would go unreported.

The engine already does the work. CarouselReceiver::Create reads options.trustedKey as raw bytes that must be 32 long, and options.source as dotted IPv4 text. It reports an unsigned or wrongly signed descriptor once per file id, and other addresses once per address. So the tool only has to turn user text into those fields and show what comes back. For the key I use DecodePublicKey from the shared PublicKeyText helpers. fcast-send prints its public key with EncodePublicKey from the same helpers, so the text a user copies from the sender's stderr is exactly what --trust takes.

I check both values while parsing instead of letting Create fail later. A CLI::Validator wraps DecodePublicKey and answers "not the base64 of a 32-byte key". For --source, CLI::ValidIPV4 is enough. The user then gets an ordinary usage error before any socket opens. Because the validator already accepted the key, dereferencing the optional DecodePublicKey returns after parsing is sound, and I copy those bytes into options.trustedKey. An empty --trust leaves the key empty, which the engine reads as "any descriptor counts", so unsigned senders keep working by default. The help text should say so. An empty --source likewise means any address.

On output, ErrorText gains a sentence for each new code. Going by the engine's contract, the ERROR line carries the name the refused descriptor announced, or the stray address. How that reaches the event's text still needs a look on the engine side before I fix the header comment. The printer also gets a case for FCASTRE_FILE_REPLACED that writes to stderr that the previous file was kept as name~. The final statistics line adds the stray count next to received and rejected. The header comment at the top of the tool has to describe all of this, since scripts read these lines.

Edge cases matter here. A file whose descriptor is refused never completes, so with a wrong key the run ends by --timeout with exit 1, not 0, and that is the intended signal. Refusals are reported once per file id, so a carousel repeating the same descriptor should not flood standard output. The stray count can grow while only one ERROR line per address appears, which is why the count belongs in the summary. SetTrustedKey and SetSource exist for changing these at run time, but this tool sets them only once through options.

Tests should pin down several outcomes. A signed sender with the matching --trust completes with COMPLETE lines and exit 0. A different key gives an ERROR line with the unauthenticated text and exits 1 at timeout. Malformed base64, or a key of the wrong length, fails at parse. A --source that doesn't match the sender drops everything, reports one ERROR for that address, and shows a nonzero "from other addresses" count. Without either option, behaviour matches the old defaults.